In the MailAddress test of accepted forms, one case (a quoted display name with escaped inner quotes) is wrapped over two lines while every neighbouring case sits on a single line. The table should read uniformly so cases can be scanned and compared at a glance.

The test TheAcceptedFormsGiveTheAddressAndTheHeader holds a table of cases. Each case has an input string, the expected address and the expected header. Every entry is written on one line except the case for "The \"Desk\"". That one splits its expected header onto a continuation line, probably because a formatter once wrapped it at a column limit. The effect is purely visual: the odd entry breaks the column alignment and makes it harder to see that its input and header are identical.

I am joining that entry onto a single line. Its three strings stay exactly as they are, so the escaped quotes and backslashes must be copied character for character. The test's behaviour does not change. If the project's formatter enforces a line limit, it still needs a look, so that it does not re-wrap the line. No other cases or code need to change.